The library loaders are moving away from changing the process's current folder and PATH while a library loads. The tests also need to cover a relative folder name, which must be resolved against the current folder. Tests that get absolute scratch paths need a way to name those folders relative to wherever the test runs.

The shared test helpers offer BinPath and RunCommand, and scratch folders come back as absolute paths. Until now a test could chdir into a scratch folder and restore it in TearDown. With the loaders no longer touching the current folder, TearDown now only checks that the current folder and PATH are unchanged. So tests should not move the current folder either. To pass a relative folder to the loader, I need to turn an absolute path into one relative to GetCurrentDir as it stands.

The helper takes the current folder with a trailing separator. If the path starts with it, the helper returns the remainder. Otherwise it climbs to the root with one "../" for each separator after the leading one, then appends the path without its leading slash. This assumes absolute POSIX paths that begin with '/'. A root current folder always matches the prefix. Tests should pin down that loading through such a relative name finds the library and leaves the current folder and PATH as they were.